In this header, the comment that explains how the bill's (drug, barcode) pairs get registered sits above UnitRateSql, not above UpdateBarcode. Anyone reading it gets the two functions confused. Each declaration should carry its own description, so the header documents the right function.

Two comments are stacked above UnitRateSql. The first describes registering the bill's (drug, barcode) pairs: an unknown pair gets one row, a known pair is re-dated to today and points to the row's batch, and rows without drug or barcode are skipped. The second describes the unit-to-base-unit rate SQL. Then UpdateBarcode follows with no comment of its own. The barcode text plainly belongs to UpdateBarcode. It was probably misplaced when UnitRateSql was inserted between the two.

The fix is to move that three-line comment so it sits directly above UpdateBarcode and to leave UnitRateSql with only its own comment. I keep the wording as it is because it already describes the behaviour. I should check that it still matches the implementation, in particular the "greatest batch number" rule. Nothing else changes, there is no behaviour to test, and a build is enough.